On Windows, nothing stops two Control Centers from watching the same Pallix device at once. This happens, for example, when two users on one PC both have it running. Only one program per PC should monitor the device, and any others should stand by. The place should become free again as soon as its holder exits.

Today the Windows platform answers runningOnThisPC with a flat 0, on the theory that only the Control Center watches the device on Windows. That ignores copies running in other sessions. The device belongs to the PC, so the guard has to reach across every session. I'll replace that query with takeMonitorLock. It creates a named mutex in the Global namespace and succeeds only if the mutex did not already exist. Windows closes the handle when the process ends, however it ends, so a crash cannot leave the place stuck. A mutex does not say who holds it, so on failure I clear the holder to empty. If another user's mutex refuses us access, CreateMutexW probably returns no handle, and I count that as taken too.

The tray form has to keep the lock it gets back from mayStart for as long as it monitors. Probably the saved-config folder also needs setting early in wWinMain. The test should pin down four things: the first take succeeds, a second take fails, the holder comes back with an empty program, and the take succeeds again once the first lock is released.